A digits-only edit in a dialog (a field with the number style) quietly drops anything that is not a digit. A user who types a letter or pastes "1,234", "1 234", "1.234" or "-5" sees nothing happen and gets no reason. The same is true when they paste more digits than the field can hold. The field should keep refusing these inputs and leave its text as it was, but it should show a tip at the field that says why, in the user's language, and names the field's limit. Typing an accepted digit should show no tip.

Today Dialog::makeControl gives a StyleNumber edit a QRegularExpressionValidator with the pattern "[0-9]*". It then sets maxLength from c.limit. The validator blocks letters, separators and signs, and maxLength trims long input, but neither tells the user anything. So the input simply vanishes. The validator is anonymous and inline, so nothing can hook the refusal or check whether an edit is digits-only.

I want to move this into its own digits-field unit. makeControl will call makeDigitsOnly on the edit, so the regex includes can leave the dialog code. The unit also exposes isDigitsOnly, so callers and tests can ask about an edit. It exposes digitsOnlyRefusal, the localized text of the refusal, which has to mention the field's limit. I keep the refusal logic at the field and not in the dialog's data exchange because typing and pasting need feedback at the moment they happen. Validation at exchange time comes too late for that. A custom validator or a check on the edit's input would probably let me both refuse and raise a QToolTip at the field.

The edge cases: a grouped, signed or decimal number is refused as a whole and leaves "42" as it was. Too many digits is different, because the field fills up to its limit, so the text may change but the tip still shows. A plain accepted digit must show no tip and simply append. Text set by code must still go in unchecked, as before. Since the tip names the limit, the refusal has to read the field's maxLength. That works because the limit is applied after makeDigitsOnly, so the text should be built when the refusal happens, not when the edit is created.

Testing tooltips is awkward. QToolTip::hideText fades the tip out, so a new tip can't be told from the old one. I'll add test helpers: hideTipNow hides any QTipLabel top-level widget at once, and tipShown returns the visible tip text or an empty string. The test runs in both English and Hungarian and checks that the tip contains "6". For each refused input it checks that the shown tip equals digitsOnlyRefusal and that the field still reads "42", except for the overflow case. For "7" it checks there is no tip and the text is "427". At the end it sets the language back to English.